`publish` refuses to write into a folder that is a checkout of a static host's branch, such as a git work tree holding only `.git`, `.nojekyll` and a `CNAME`. So you cannot publish straight into the clone you deploy from. Such a folder should be accepted and published into, and its `.git`, `CNAME` and other files that publish did not write should be kept exactly as they were. The help text should describe the folders that are accepted and what happens to their contents. The message recorded with a published atlas should also say which Leaflet version it ships, because that is hard to tell later.

Today the help text for publish says an existing OUTDIR must be empty or hold an atlas published before, and that anything else is refused. A fresh clone of a pages branch holds `.git` and a `CNAME` but no marker, so it is refused. The site folder code is the right place to recognise a folder that holds only hidden entries and a `CNAME`, and to treat it like an earlier site whose marker lists nothing. That way everything already there counts as the user's and is kept. In this file I only need the help text to describe the new rule honestly. The new atlas is written beside OUTDIR and swapped in once it is complete. Files and folders that publish did not write, such as `.git`, `CNAME` or the user's own notes, are left alone. An interrupted run leaves nothing behind. The refusal wording in the site folder should list the checkout case as well.

The message passed to `site.Commit` is a fixed sentence. I want it to also name the Leaflet version that was copied. Rather than hard-code a number that drifts whenever the bundled Leaflet changes, I read the first file that `LeafletFiles` returns, which should be leaflet.js. I take the version from its `version = "…"` assignment. The regex requires a character before `version` that is neither a dot nor a word character, so `L.version` or `myversion` do not match. The captured value must start with a digit. If the file cannot be opened or nothing matches, the message says "Leaflet of unknown version" instead of failing the publish. Reading `front()` assumes the list is non-empty and that leaflet.js comes first; that still needs a look.

Tests should pin that a folder with `.git/HEAD` and a `CNAME` is published into, that both files keep their exact contents, and that the map pages appear. Ideally a test also checks that the message carries the version.